The start-up targets are too lax. Exec-to-first-frame and CPU-to-first-frame only have to stay within 1.15 times the Qt floor's median. That hides a start-up cost the program no longer needs to pay. The time and CPU bar should be tightened to 1.05 times the floor, so that any regression shows up.

Report::targets builds two ratio targets, one for exec to first frame and one for CPU to first frame. Each compares m_program's median against m_floor's median using kTimeRatio, which is 1.15 in the header. The label strings restate "1.15 x floor" by hand. Tightening the bar means setting kTimeRatio to 1.05, and the labels must change to match. If they don't, the printed table claims a limit that isn't the one being enforced. Building the label from the constant is an option, but the other labels are plain literals, so I'm keeping them literal.

This is probably affordable now because the font fitting no longer shapes every text and no longer loads every face size. The target tests need new boundary rows with the floor at 40. "All within" uses 41. "Exactly at every limit" uses 42 and must still hold, which pins the comparison as inclusive. "Just over" uses 42.1 and must fail.